The transaction details dialog and the transaction filter dialog each build their own look by hand. The details dialog has a custom tinted title bar with a receipt icon, a title and a close button. The filter dialog has only a plain title label and a hand-laid row of Reset and Apply buttons, with no icon and no close button. The two do not match each other or the app's other modal dialogs. Both should take the app's standard dialog look: an icon-and-title header, a close button and a standard action row. The details dialog should still size to its cards and the window.

Today `TransactionDetailsDialog` is a bare `QWidget`. Its constructor builds an outer `QVBoxLayout` with zero margins. On it sits a `detailsTitleBar` frame tinted 0.1 of the primary colour with 20px top corners, a `MaterialIcon` receipt, a TitleLarge label and an auto-raised `detailsClose` tool button. Below that is a scroll area holding the `detailsBody` cards widget. `FilterDialogContent` is a `QWidget` with a column layout and a TitleLarge label. `showFilterDialog` then casts `content->layout()` to add an `HBox` holding Reset and Apply. Each dialog reinvents header and actions, so they drift apart from each other and from any shared styling.

I'll derive both classes from `dialogs::DialogFrame` and use its pieces. `setHeader` takes the icon and title, `closeButton` takes a tooltip string, `body()` is the content column, and `addButton` takes a variant. In the details dialog I keep the `detailsTitleBar` and `detailsClose` object names, and the filter dialog keeps `filterReset` and `filterApply`. Tests and styling probably look these widgets up by name. The details dialog keeps its tinted look by styling `header()`: it needs `WA_StyledBackground` for the stylesheet background to paint. The tint drops to 0.08 with a 12px radius, now that the bar sits inside the frame rather than forming its top edge. It also gets tighter header margins. Closing goes through the frame's `closeRequested` signal and keeps the old behaviour. It closes the enclosing `ModalDialog` if there is one, and otherwise calls `deleteLater`. The filter dialog gains a close button it never had, and its header gets a `filter_list` icon in the normal tone.

Inside the details dialog, the local named `body` would shadow `body()`, so I rename it to `cards`. `m_body` still points at it. Its layout margins go to zero, because the frame now supplies the outer padding. The body gets a top margin of `dialogs::kBlockSpacing` so the cards don't sit flush under the header. In the filter dialog, `group` loses its ad-hoc 8px top margin. It gets explicit 8px spacing instead, and the date row gets 8px spacing too, so the gaps come from the body column's rhythm rather than hand-tuned offsets.

`sizeHint` needs a rethink. It used to walk `layout()` and add up every non-scroll child's height plus spacing and the outer margins. With the frame, the top-level layout isn't mine to enumerate. I'll compute the natural height directly as the header's hint, plus the body's top margin, plus the cards' height, then clamp it as before with `+2` and `heightOffered()`. The base still comes from `DialogFrame::sizeHint()` for the width logic that follows. The subtler issue is height-for-width. The frame's header title probably wraps, which makes the whole widget report `hasHeightForWidth`. A `ModalDialog` would then ask for a height for the width and get the scroll area's small default, shrinking the dialog. I'll override `hasHeightForWidth()` to return false in the header file with a comment, so `sizeHint` stays authoritative.

Edge cases are worth a check. When `m_body` isn't set yet during construction, `sizeHint` should fall back to the frame's hint, and the `if (m_body)` guard keeps that. On a narrow window the `heightOffered()` clamp and `setMaximumHeight` still cap the dialog, so the scroll area takes over. The close tooltip reuses `client_custom.history.close` in both dialogs. That key should be confirmed to exist.

Tests should pin down several things. Clicking `detailsClose` closes the modal, or deletes the widget when it is not hosted. `detailsTitleBar` is still findable. `sizeHint().height()` follows the cards and never exceeds `heightOffered()`, and it doesn't collapse toward the scroll area's default when the title is long. `filterReset` and `filterApply` still reset and apply the filter state through the same flow.